Two settings can still get past the dialogs, and the analysis then refuses them. A gravity so large that the soil column's masses become too small for the time integration is either blamed on some layer value derived from it or not caught at all. It should be named as 重力加速度 in the 基本データ dialog, and also in 入力波設定 when only a time step exposes it. The engine's own sine wave, 加速度正弦波, accepts amplitudes beyond single precision and periods of zero or below. Each of these should be refused with the offending box in focus and nothing stored.

The table checks already name the case's own surcharge and water unit weight when they push a layer's effective overburden out of range. Gravity is the missing case. Dividing by g lightens every nodal mass. Beyond a point, the base node's mass falls below 2^-29 of the base dashpot at the longest step, or below 2^-29 of the stiffness beside it once a step exists, and the integration cannot carry it. On the sample column with an elastic base this happens above roughly g = 3.6e7. In the table-level case it happens at 2.175e7, so 2.2e7 fails and 2.1e7 holds at 0.01 s. Under 9.81 the column holds, so the culprit is the gravity and it should be named as typed: "重力加速度 1E+20 が大きすぎます（質量が小さすぎて解析の時間積分で扱えません）".

It matters where the check can fire. On an elastic base the dashpot beside the base node is judged even with no step, so "基本データ" can refuse 1e20 when it closes. That message carries the dialog's "この値では" prefix, puts focus on txtACG with its text selected, and leaves caseData untouched. On a rigid base (INDELA = 0) and with no step, nothing can be judged, so 1e20 has to be stored. Refusing it there would rest on a rule the analysis does not apply. The refusal then belongs to "入力波設定": typing a DT of 0.01 brings the stiffness beside the base node into play against a mass of about 1.8e-20. That dialog should give the same gravity message, keep focus on txtDT, stay open, and store nothing. I would rather name the gravity from the wave dialog than blame the time step, because lowering the step is not the real fix.

The sine wave is a separate gap. The txtPMUL box holds the peak acceleration in cm/s/s, a hundred times the deck's amplitude. It must fit in single precision (3.4028235E+38), just as a recorded wave's scaled peak must. Today 3e40 ends up stored as 3E+38, and the engine refuses it later. The new refusal reads "正弦波の加速度振幅 3E+40 が扱える範囲を超えています．\n正弦波の加速度振幅を小さくして下さい．", and the same holds for negative magnitudes such as -3.5e38. The period txtPMAX must be above zero, with the existing message "入力値が０もしくは負の値です．". The awkward input is 1e-46: it is positive as typed but probably becomes zero once converted to float, so the check has to look at the stored value, not the typed one.

I considered clamping the amplitude to the largest float instead, but that silently changes the user's wave. A refusal with the box selected matches how every other range check in these dialogs behaves.

The tests should pin down the following for each bad value: exactly one message with the exact text, focus on the offending box with the typed text selected, the dialog still open, and caseData unchanged. Then typing the fitting value over the selection (3e38, -3.4e38, 0.5, 1, 1e-30) must close the dialog, produce no "扱える範囲" message, and leave KIND at 4. Each sine row starts from a fresh window and data folder, with optKIND(4) chosen and valid values of 100 and 50 typed first, so that only the row's own box can fail. For gravity, the elastic-base run should also confirm that 9.81 then closes 基本データ.

Alongside this, the table-check tests gain the gravity rows with and without a step. The layer editor's auxiliary formulas get their own range refusals in their own tests.